The main window's header no longer matches the code. Its comments still send readers to ta_form_commands.cpp, ta_form_link.cpp, ta_form_write.cpp and ta_form_files.cpp, but the commands now live in main_window_* files. The header also offers more public API than callers need: setters for the channel, serial-link and write-in-progress flags, a public event pump, the prompt service, the start-up flag and accessors for the two list dialogs. Any holder of the window can change link state behind its back. The header should name the real files and expose only what outside code needs.

The file comment at the top says the link, file and import commands live in ta_form_commands.cpp. That is wrong in two ways. The name is stale, and the commands are in fact spread over four files: main_window_commands.cpp for import, the reserve list and exit, main_window_link.cpp for USB and LAN, main_window_write.cpp for write and read, and main_window_files.cpp. The same stale names come back in the comments above serialChannel(), the write command, createLinks and onWriteFinished. I'll correct each one. I'll also cut the slot-section comment down to "Link, file and import commands.", since the top comment now maps the commands to their files in one place. The import-commands source file's own header names the old files too, so it needs the same fix.

The bigger issue is the public surface. The window holds shared state that the channels, the engine and the waiting loops depend on: the channel, serialLinkUp, writeInProgress and closing. Read access through channel(), serialLinkUp(), writeInProgress() and closing() is fine. But setChannel, setSerialLinkUp and setWriteInProgress let outside code rewrite that state without the caption, status and command updates that the window's own handlers perform. The window's member functions write the members directly, so removing the setters costs nothing inside the class. I still need to grep the whole project for outside callers before deleting them. The same goes for prompts(), startupDone(), reserveListWindow() and objectListWindow(). If a test relies on the dialog accessors, I'll have it find the dialogs another way rather than keep the accessors just for the test. That grep still has to be done.

pumpEvents(int) is the odd one out. It makes n+1 passes, each one processing pending events and then waiting one pumpSliceMs slice inside an event loop. It returns early once exit is confirmed. The private waitWhile is probably the window's real waiting loop now, and two ways to spin the event loop invite re-entrancy surprises. So I'll drop pumpEvents along with its definition, including the QEventLoop/QTimer body. Before that I have to confirm nothing still calls it, the LAN connect path being the likely candidate.

The Timing struct describes its fields in terms of pumpEvents. pumpSliceMs becomes "one wait of the window's waiting loop". connectPassMs keeps its value of 510 and its meaning of 51 slices of 10 ms, but the comment loses the pumpEvents(50) reference. No timing value changes.

I'm choosing removal rather than making the members private or adding friend declarations for tests. Friends would keep the backdoor in place and tie tests to internals. Tests should drive the window through its slots and observe it through the getters that remain.

Since this is mostly a header narrowing, the main check is that the whole project, tests included, builds without the removed members. Behaviour should not move. The USB link test should still see serialLinkUp() turn true and the expected caption and empty status text. The LAN connect should still give up after connectPasses passes of connectPassMs. A window-closing test should confirm that waiting still stops once exit is confirmed, which is the one piece of pumpEvents behaviour I don't want lost if any of its logic lived only there.